When a sound file's sample rate differs from the project's, rendering converts it one video frame's block at a time, and each block is resampled as if it were a signal of its own. At every block edge the interpolation starts over and the last frame is padded out, so there are audible clicks at frame boundaries and a slight pitch wobble. Per-frame blocks should convert exactly as the whole signal would, with nothing heard at the edges. After the file ends there should be silence, not a held sample.

Today the source node works out how many file frames a block needs by scaling the delivered output count between the two rates. It converts that block alone with ConvertBuffer. Then FitToFrame pads or trims the result to the frame size by repeating the last sample frame. Inside ConvertLoop every block starts at output position zero, and reads past the end are clamped to the block's own last frame. So the fractional phase of the resampler is lost at each edge, the interpolation to the next block's first frame never happens, and rounding in the count makes the pitch drift a little from block to block.

I want the converter itself to keep the stream's state. That means the frames consumed and produced, plus the last source frames held over, so the next block's first outputs can interpolate between them. I'll store this in a TStreamState inside TPCMTrans. Up to two frames of the largest layout fit in eight bytes. Three calls go with it: ResetStream, StreamSourceFrames, which says how many source frames the next `frames` outputs need, and ConvertStream, which, for supported formats, returns exactly `frames` frames. Putting this in the converter rather than the node keeps the rate arithmetic in one place. ConvertLoop then needs a span carrying a base index and a first-output index instead of a plain count.

For edge cases: if the formats change between calls, a new stream starts. An unsupported format returns -1 or false and leaves the buffer untouched. A source that ends early yields silence after it. The node has to reset the stream when its counter restarts and track Consumed in place of Delivered. A test should check, for several up, down, same-rate and non-integer ratios, channel counts and frame rates, that block-by-block output matches the whole-buffer conversion frame for frame.